Today a game leaves a trace only when its result is written. When the stored result is kept, or the pupil declines to replace a better one, the game is forgotten. Games left half-played by a change of tab or by closing the window are forgotten too. Teachers want every game remembered, finished or not, so progress can be followed over time. Where a machine is set up with a school results server, each game should also reach that server, without ever holding up the end of a game. Start-up should also get quicker before the player window appears.

Today GameOver shows the congratulations box and then decides in place whether to write the result. It writes it when nothing is stored, or when DecideResult says Write, or when the pupil confirms a replacement. On Keep, or on a refused replacement, nothing at all is recorded. An abandoned game never reaches the form. To keep a history, the form needs to know what was played, so GameOver takes the engine's Attempt, and a new keepLeftAttempt override receives the attempt of a game the engine gives up. I split the decision into recordResult, which returns whether the result was written. A written result carries its attempt into WriteResult. When it was not written, keepAttempt stores the attempt in HistoryStore on its own, so the game is remembered either way and never twice.

Sending to a school server must not block the game end. A synchronous send inside GameOver would freeze the pupil whenever the server hangs. So startSendingResults reads the server from TRegOptions. Only when one is set does it switch m_sending to ToServer and create an OutboxSender over the user hive. The sender holds a ResultsServer used only by the sending thread, so the form only ever calls sendQueued. After any write or keep, sendKeptGames nudges it. The pupil sees just one extra status bar panel to the right of VeskStatusBar[6], which is narrowed to make room, showing the unsent count. Send failures go to its tooltip for whoever maintains the machine, and the tooltip clears when the count reaches zero. With no server set, m_outbox stays empty and nothing visible changes. If installation failed, FormCreate now returns before any of this starts.

Abandoned games come from the engine's AbandonGame. The tab change already calls it, but closing the window did not, so closeEvent calls AbandonGame before clearing the word list. keepAttempt skips storage when PlayerName is empty, since there is nobody to file it under.

For start-up, building the five text boxes up front costs a lot, because they pull in text layout and the default font, and start-up only shows the Pictures sheet. I keep the stacked widget as m_sheets and build each box in buildTextBox the first time its sheet is shown, through showSheet. selectTabQuietly goes through showSheet instead of findChild. ClearChoices must now tolerate null boxes. setQuestionText calls buildTextBox first in case a question arrives for a sheet never shown. Each box's background moves into placeTextBox, since FormCreate no longer sees the boxes.

The form also stops holding the About and results windows. About becomes the ShowAbout signal, and LoadMovies takes one window so the other windows can load theirs when created. setPlayerWindow connects unconditionally. showEvent queues FormShow instead of calling it directly, because a close during the show would leave a frame behind, and one before the event loop runs would not end the program. A failed sample-file check on a tab change now also sets InstallFailed, so the exit status reflects it.

Tests should pin down several things. Every GameOver outcome leaves exactly one attempt in the history with the right count and game file. Three finished games plus one left by a tab change give four attempts with the last unfinished, with the success rates and hardest questions following from them. Without a server the status bar and behaviour are unchanged. A frozen server never delays the game end.